When a line is drafted from a map and shown with preview --map, the preview document carries only the plan itself, so the page cannot draw the map's rails underneath it. The document should also carry the rails that lie near the plan, leaving out distant ones, so the draft can be checked against the map.

Today `documento_anteprima` takes the compile result, the line, the train and a version. When the scenario has a plan it writes the plan through `pianta`, and nothing else about the map. I will give it an optional pointer to the lines under the plan, already placed in the plan's frame, and default it to null so existing callers and documents stay the same. The preview service still has to supply those rails, probably from where the line source puts its origin and heading. For the filter, I take the box around the non-empty plan points, sampled every `kPassoPianta`, and widen it by 2 km. A line is kept whole if any of its x, y pairs falls inside that box. I prefer this to clipping segments because the page can then draw each rail as one continuous run.

The edge cases are an empty line, which has no pairs and is dropped, a line that is entirely far away, and rounding. Values go out through `decimi`, so 20000.25 should appear as 20000.3. The test should check that, in the compiled sample, a rail at x = -1500 is kept, probably because it lies within the margin of a plan near the origin. It should check that the far rail and the empty rail are left out. It should also check that the "mappa" key is absent when no lines are passed.